Each conversion stage in the headphone and speaker converters repeats the same log-window opening (clear, caption, start time) and the same file shutdown (close input, flush and close output). These copies can drift apart. Make every stage share one opening and one shutdown, with the log text and file handling unchanged.

Today ConvertFloatToWav opens its stage by clearing LogWindow, posting a caption, and adding a "StartTime=" line from TimeOfDayText. It ends by closing the input, calling FlushToDisk on the output, and then closing the output. The stereo and surround converters for headphones and speakers repeat the same two blocks apart from the caption text. I plan to move each block into one THPConvertThread member, AnnounceStage(caption) and CloseStage(in, out), and call them from every stage. TSpeakerConvertThread uses them too, so it probably inherits from THPConvertThread. That is worth confirming. Captions go in unchanged, and the "Kept letter for letter" comment stays with them.

The order of steps must stay the same. The log is cleared before the caption is posted, which happens before the output file is created. That creation truncates an existing file. Early returns still rely on the streams closing as they go out of scope, and CloseStage only runs on the normal path. A test should check the log sequence and that the output is flushed before it is closed.